The library can only decode escapes in text. We also need the opposite direction: writing a text's characters as escapes in one chosen form (JSON-style \u with surrogate pairs, braced \u{…}, HTML hex, decimal entities, or U+ notation), selected through the options. Since at most one form can apply, the option values that name no form, and any bit beyond the known ones, must still be refused by every entry point. The call that lists escapes found in a text only makes sense for decoding, so it must refuse the escape-writing forms.

The refusal test uses a single kUnknownBit of 0x10 as "an option nobody has" for quillo_encode, quillo_encode_to, quillo_stream_start and quillo_escapes. The escape forms will occupy bits 0x10 through 0x70 as a three-bit field, with values 0x10 to 0x50 naming the five forms. That makes 0x10 the JSON form, so the test's premise breaks: the calls would succeed instead of returning (size_t)-1, -1 or nullptr.

I use a field rather than five independent bits because the header promises at most one form. With a field, two forms at once simply cannot be expressed, and FormOf can shift the bits down into an EscapeForm without any priority rule. The price is two field values, 0x60 and 0x70, that name nothing. KnownOptions must therefore check two things: that no bit falls outside kKnownOptions, and that the field value is no greater than QUILLO_ESCAPE_UNICODE. The test has to cover both kinds of failure. So I replace the single bit with a small array: 0x80 as a truly unknown bit, plus 0x60 and 0x70 as field values without a form. I run each one through every entry point that checks options. In the quillo_encode_to and quillo_stream_start block, one loop covers both calls.

The existing guards must still hold for every rejected value. The byte buffer must stay all '#', nothing may reach the collected output, and QUILLO_HEX << 31 must still be refused. The call that only counts, quillo_escapes with a NULL buffer and capacity 0, must still return 1 for "A\u263A" under options 0.

There is also a new edge case. The header states that quillo_escapes takes only options of the decoding direction, none of QUILLO_ESCAPE_*. A valid form like QUILLO_ESCAPE_JSON therefore has to be refused there even though KnownOptions accepts it. That is probably an extra check in quillo_escapes itself, which I need to write and verify. The test should call it with QUILLO_ESCAPE_JSON and expect the refusal.

Beyond this file, the escape output of each form gets its own tests elsewhere. Those should include the round trip back through decoding and the escaping of a backslash that starts an escape decoding would accept. The tool's EncoderOptions mapping from OutputEscapeForm also needs checking against the same order of forms.